Closing the window from the window manager's close button does nothing useful while a bus scan or a parameter send to a silent meter is running. The close should end the run at the next exchange and close the window normally, with settings saved and the exchange thread stopped. Tests are needed that close the window the way a window system does.

Today the scan test closes the window by calling form->close() from a timer. That drives the widget directly and skips the path a real window-manager close takes. The scan itself pumps events with processEvents(ExcludeUserInputEvents) in its progress callback. The parameter send has no equivalent pump, so a close during a long run of retries to a silent meter is probably not seen until the run finishes. I am moving that pumping into a single hook that the bus waiter runs after each waited pass. The window sets the hook to let the close in, and PostRawRequest reports false once thread_stop is set. That way both the scan and the send stop at the next pass, and each caller does not need its own pump.

In the test fixture I need a helper that shows the form. After a delay it calls QWindowSystemInterface::handleCloseEvent on the window handle, from a single-shot timer so it fires inside a wait that lets events in. It records the moment of the request so tests can bound how long the run took to end after the close. The tests should assert that the timer actually fired. They should also check the form is hidden, the exchange thread is stopped, settings are written, and no error message is reported for a send the user closed.